When a track is saved as FLAC, or as Broadcast WAV with its MD5, the encoding or hashing runs in line with reading the tape. Every block waits for the encoder or digest before the next read, so slow encoding slows extraction. The encoding and hashing should run alongside the reading instead. Nothing the user sees should get worse. A failed FLAC write must still be reported with a meaningful error, and the track marked failed. A Broadcast WAV must still end with a correct MD5, even if the running hash misses some audio.

Right now `track_file_write` does the heavy work on the caller's thread. For FLAC it calls `flac_file_write` directly and reports any failure at once. For Broadcast WAV it writes through `outputWavEncode` and then passes the written bytes to `digest_add`. `finish_bwf` closes the digest with `digest_end`, but only when the data length matches and nothing failed. Otherwise it frees the digest and rebuilds the MD5 from the file with `md5_of_file_audio`. That fallback is useful: it means the running hash can be given up at any point without losing the chunk.

I want one small worker that takes PCM blocks and feeds them to a sink callback. For FLAC the sink is `flac_file_write`; for BWF it is `digest_add`. One mechanism serves both outputs. The worker is started when the file opens and after each restart, and it is stopped before anything reads the sink's state. Starting may give no worker, in which case the sink is called in line. So every write path has to keep the direct call as a fallback when `f->worker` is null. A worker hidden inside the encoder or the digest would each need their own thread handling, so I prefer a shared one. The caller reuses its `pcm` buffer, so the worker probably has to copy each block. That needs checking in its put function.

Failures now arrive late. A put can return an error that really belongs to an earlier block. Also, errno on the reading thread says nothing about a write that failed on the worker. For FLAC, after a failed put I stop the worker, take errno from `flac_file_errno`, report through `report_flac_failure`, set `write_failed`, and leave `data_bytes` as it was. The sink can also fail after the last put, so `finish_flac` stops the worker before `flac_file_finish`. If that reports an error and nothing was flagged yet, it reports the failure the same way. I still need to check that `flac_file_errno` keeps the errno of the failed write.

For BWF, a failed put should not abort the track, because the WAV data itself was written. I record it in a new `md5_lost` flag, and `finish_bwf` then takes the file-read path instead of `digest_end`. The flag is cleared whenever a new digest begins, in `open_bwf` and in the BWF branch of restart. `finish_bwf` also stops the worker first and treats a failed stop as lost audio, so the digest is never read while a thread may still be adding to it.

Ordering matters in a few other places. `track_file_restart` must stop the worker before `flac_file_restart` or `digest_free`. It then starts a fresh worker only once the encoder or new digest is ready. If the FLAC restart fails, no worker is started, and errno again comes from the encoder. `track_file_finish` stops the worker before `digest_free`, covering abandoned tracks whose finish path never ran. `stop_worker` clears the pointer, so calling it twice is harmless. `TrackFile` gains the worker pointer and the flag.

Tests should check several things. A BWF MD5 computed through the worker must match one computed in line and one read back from the file. A forced sink failure in BWF must still produce the file-derived MD5. A FLAC write failure must be reported once, with the encoder's errno, whether it shows up on a put or only at finish. A restart in the middle of a track must leave no stale worker and start the new hash from zero. Finishing or abandoning a track with no writes must not hang. The same tests should also run with no worker available, to cover the in-line path.